Three tests in the MacroPage fixture each define the same local lambda that saves the document to a memory stream and returns the bytes. They are AStylePasteThatCannotBeDrawnLeavesTheObjectAsItWas, ANumberBegunIsNoValueAndARefusedValueIsSaidOnce and AGoodValueTypedOverABadStoredOneIsOneStep. The copies can drift apart, and every new test that wants to check "nothing changed in the saved document" has to paste the lambda in again. I want one shared way for these tests to get the document's saved bytes, so the comparison means the same thing everywhere. No test should change what it checks.

Today each of the three tests builds a `Saved` lambda capturing `this`. The lambda writes `Doc.SaveToStream` into a `TMemoryStream`, takes `S.Memory()` as a `uint8_t` pointer, and copies `S.Size()` bytes into a `std::vector<uint8_t>`. The three bodies are identical. The tests use the lambda to snapshot the document before an action and compare afterwards, for example `Before = Saved()`. The fixture already keeps shared helpers like `Rendered()`, which returns the rendered pixels, next to the undo checks, so a saved-bytes helper belongs there too.

I'll add a member function `Saved()` to `MacroPage` with the same body and delete the three lambdas. Because the member has the same name and takes no arguments, every existing `Saved()` call in those tests resolves to it unchanged. None of the call sites needs editing. A free function or a macro is the other option, but it would need `Doc` passed in. A member fits with `Rendered()` and reads the same at the call site. The member is not const, which matches the lambda: `SaveToStream` on `Doc` may not be const, and I haven't checked whether it is, so keeping it non-const is the cautious choice.

The thing to watch is shadowing or a leftover copy. If I miss one lambda, it still compiles and silently hides the member, so I'll search the file for other `auto Saved =` definitions. There is also a third lambda that sits after `SetMacros`/`Reload`. Moving its code changes nothing about timing, because the save still runs only when it is called. No new test is needed. The existing three tests should pass exactly as before, and that shows the helper produces the same bytes.